When renaming an entry, typing a whole DN instead of just a name goes wrong. Today the typed text gets escaped into a single name, so "cn=Smith\, K,ou=People,dc=…" becomes an RDN with literal commas. A whole DN should be read for what it says. If it names the same parent, it should work as a plain rename. If it names another parent, it should be refused with a clear message, since entries cannot be moved here. A comma typed inside a value, as in "cn=Smith, K", must still count as part of that value.

Right now DnRdnFromTyped trims the text and splits it at the first "=". Everything after that goes through DnEscapeValue, so any commas in a typed DN are escaped into one value. I want a helper that returns the RDN, the parent the text names, and whether that parent differs from the entry's own parent. My rule is that text counts as a whole DN only when it is not already a valid RDN, DnSplit breaks it into more than one part, and every part is a valid RDN on its own. That rule keeps "cn=Smith, K" as a single escaped name, because " K" is not an RDN. Otherwise the input falls back to DnRdnFromTyped. I compare parents with DnCompareKey and not by exact string, so case, blanks, and "\2C" versus "\," written differently still count as the same parent. The first RDN is kept as the user wrote it, only trimmed.

The modify dialog has to refuse both an empty name and another parent, using a move-refused message, and leave the dialog open. OnModifyEntry should re-check the input the same way. The unit test pins down a plain RDN, a value with a comma, an escaped whole DN with a matching parent, a "\2C" DN with a mixed-case parent, a DN under another parent along with its strParent, and text with no "=", which gives an empty RDN.